Each enemy flyer type currently rebuilds the same setup figures on its own when it reloads its record. The helicopter, for instance, draws its shield between the record's bounds, measures its collision and cull radii from its circles and sheets, and converts its speeds and turn rates through the difficulty, all inline. Every flyer does the same arithmetic, so the copies can drift apart, and a fix to one, such as the glow radius rule, can miss the others. I want this setup to live in the shared flyer header and be reused by each type, with behaviour left exactly as it is now.

Today the shared flyer header already offers MeasureCircles, HitsCircle, DeathExplosion and SetSmokeLevels. The helicopter's ReloadHelicopterProperties still does the rest inline. It draws a shield as shieldMinimum plus the spread times RandomNumber::Fraction(), puts it through DamageForDifficulty and stores it in both shield and initialShield, then calls SetSmokeLevels. After that it measures the circles and sets boundingRadiusSquared, imageRadius, shadowRadius (image radius plus altitude) and glowRadius. The glow radius adds the length of the glow offset to a base, and that base is the normal sheet's radius only when both the glow and normal sheets exist. Finally it converts the minimum and maximum speed, turn rate and turn acceleration, with the last two also multiplied by the degrees-to-radians factor.

I'll turn these blocks into templates on the flyer type, alongside the existing ones. Smoke levels only make sense once the shield has been drawn, so I'll fold the draw into the same template and rename SetSmokeLevels to DrawShield, since it now does both. The old name would no longer describe it. Sizes go into MeasureSizes, which takes the normal and glow sheets as SpriteImage pointers rather than the helicopter's sheets struct, so any flyer can pass its own. That means the header needs to include display/SpriteImage.h. Speeds go into ConvertFlightFigures, which reaches kDegreesToRadians through the enemyflight namespace. I'm keeping the computation order and the null checks exactly as they are. In particular, the glow base still falls back to imageRadius when either sheet is missing, and imageRadius still falls back to boundingRadius when useNormalImage isn't 1 or the normal sheet is null.

Other callers need a look. Anything else that calls SetSmokeLevels, probably the aircraft, must switch to DrawShield and drop its own shield draw, or the shield would be drawn twice and consume an extra random number. The helicopter reload switches over to the three calls. turnBrakingAngle has to stay after ConvertFlightFigures because it reads maximumTurnRate and angularAcceleration.

A test should reload a helicopter with a fixed random seed and check that shield, initialShield, the emitter thresholds, every radius and the four flight figures match what the inline code produced. It should cover the case where the normal sheet is missing, the case with a glow sheet, and the case with useGlowImage set but no glow sheet.